Every caller of the deposit state has to set its work folder to the same fixed C:\TMP_VK7 path by hand: tools, tests and benchmarks alike. That repetition is easy to get wrong. The work folder should be known in one place, not carried and set per state.

Right now this benchmark's main maps drive C to a temporary directory through PathResolver::SetDriveRoot, creates TMP_VK7 under it, and then sets state.workFolder to u"C:\\TMP_VK7"_s before building the CFileCopyDialog. The same assignment appears in the test fixtures and other tools. Since the value is always this one fixed path, I am dropping workFolder from DepositState so the folder has a single source. Window-side things like the viewer and the app folder also move out of DepositState. Once the field is gone, this assignment would no longer compile, so it has to go.

The folder still resolves correctly because the C drive mapping and the mkpath of TMP_VK7 stay in place before the dialog is built. I also wrap the long profileRuns declaration onto two lines; its logic does not change. The other callers need the same edit. A check should confirm that the benchmark, with and without "--profile N", still reads the deposit from the mapped temporary folder.